When a source material's emissive colour goes above 1 in any channel, the glTF we write clamps each channel to 1 on its own. OBJ's Ke and FBX's emissive colour times its factor often do this. Clamping loses the brightness and also shifts the hue, so a warm orange glow comes out as a washed-out yellow or white. The written material should keep the source colour's hue in the emissive factor and carry the brightness beyond 1 as the standard emissive strength, listed in the document's extensions used. Extensions already carried over from a glTF source must stay as they are.

Today `MaterialWriter::material` writes `emissiveFactor` by passing each channel through `unit`, which clamps it to the range 0 to 1 and maps a non-finite value to 1. The only extensions a material gets are the ones carried from a glTF source through `scene_.gltf.material_extensions`. Those are copied into `material["extensions"]` and their names are added to `extensionsUsed` near the end of the function. So an emissive of (4, 1.2, 0.4) becomes (1, 1, 0.4). The ratios are lost, and glTF's factor can say nothing about how bright it was.

The fix I want is to find the largest finite channel and divide the colour by it, so the hue survives exactly. That value then goes into `KHR_materials_emissive_strength` as `emissiveStrength`. I start that maximum at 1, so colours already within range are left alone. Non-finite channels are skipped when finding the maximum, and `unit` still deals with them afterwards. Clamping only the highest channel, or scaling down without recording the strength, would either shift the hue or lose the brightness. The extension exists for exactly this case.

To make this work, the carried extensions have to be gathered before the emissive block, not after it. They go into one local `extensions` object that both sources fill. If a glTF source already carries an emissive strength, I leave the colour and that entry alone rather than overwrite what the document wrote. The `extensionsUsed` bookkeeping then runs over that merged object whenever it is non-empty. It runs before the object is moved into the material, so an OBJ or FBX material gets the extension declared too. I name the extension string once as a constant, since it is used in two places.

A test should convert an OBJ with a Ke above 1 and check three things. The emissive factor should be the colour divided by its largest channel. The strength should equal that channel. The extension should be listed in `extensionsUsed`. A Ke within range should produce no extension. A glTF source with its own emissive strength should come out as it was written. The existing engine test already expects unlit, emissive strength and ior to reach tile materials as the document wrote them, which should still hold.